The fake file store used by the SniffFile tests treats file contents as text, which fits poorly with binary data such as OLE or MZ headers. Contents should be given as raw bytes so that tests state exactly what a file holds, including an empty file.

In KindsAndFailures, entries are registered with files.Add(path, contents), where contents are string literals or a std::string. The OLE sample already passes an explicit length of 26, though it holds no zero byte that would need one. The empty file, the directory entry and the "other" entry all pass "" today. Once Add takes byte contents, probably alongside the text form, a bare "" is likely ambiguous or no longer clearly means an empty byte buffer. So for those three entries I pass an empty std::vector<std::byte> to say "no bytes" explicitly. I leave the text literals such as "MZ" or "just text" as they are, because they still read fine as content.

The setters chained on the result, openError and kind, must still work on whatever Add returns with the byte form. The expected FileKind values in the Case table stay as they are. I still need to check the other callers of Add in the test suite for "" and update them the same way. The test should still show that an empty .dll, a directory and an "other" entry are each classified as expected.